Closing the landscape editor's window ends the process inside the toolkit, so unsaved edits are lost. On close, the editor should keep the unsaved work in a recovery file under the user's state folder. That way a closed window or a slip does not throw work away.

Right now main uses plain GLUT. Closing the window leaves the process from inside the toolkit, and no editor code runs, so nothing keeps the grid. I switch to freeglut and register a close callback. I also set GLUT_ACTION_ON_WINDOW_CLOSE so glutMainLoop returns. The new EditorClose callback calls KeepUnsavedWork. The recovery logic goes in its own editor/recovery unit. An atexit hook could also catch the exit, but it runs outside the toolkit's flow, and the explicit callback is clearer.

The file location should follow the XDG rules, and I keep the lookup pure, as RecoveryPath(stateHome, home), so a test can pin it without touching the environment. If XDG_STATE_HOME is set and absolute, the path is that folder plus pelorin/editor-recovery.dmf. If it is unset, empty or relative, the fallback is HOME/.local/state. With neither variable usable, the path is empty, and the writer probably has to treat that as "nowhere to write". The test covers each of these cases.